Totals in the range report drift on amounts with cents. The income and expense under the range query, the per-kind expense figures and the yearly month sums are all added up in binary floating point, so a long list of entries like 7.5 or 0.1 can show a stray fraction. The check screen also works out its totals by reading the grid cells' text, which is fragile. The kind breakdown ignores the description and kind filters that narrow the result above it. The wanted outcome is exact sums everywhere, with the kind breakdown matching the filtered result, and sorting by day sum still ordered by value.

Today the header declares KindExpense::sum as a double and MonthSums as optional doubles. summaryKindExpenses takes only a begin and end date, so it cannot honour the description or kind filter that rangeEntries applies through RangeFilter. The simple mode sums a_count with SQL sum(), which yields a REAL. The check screen adds up income and expense itself with amountAt and addUp. amountAt trusts whole-number values and otherwise parses the cell text with Numbers::leadingNumber. So every total is a running double, and rounding error builds up.

The fix is to carry money as Decimal from platform/Decimal.h. KindExpense::sum and both MonthSums fields become Decimal. summaryKindExpenses and summaryKindStatement take a RangeFilter, so the breakdown is narrowed the same way the result is. The daily sum in simpleSelect uses decimal_sum, which returns exact text. I add rangeTotals(ResultSet) next to rangeEntries so the totals come from the query result and not from grid text. It finds the 收支 column and then 帳目, falling back to 日帳目. A result without those columns totals 0, and only rows reading 收入 or 支出 count. A helper, amountOf, turns each cell into a Decimal: a stored REAL becomes Decimal::fromDouble, an integer becomes Decimal directly, null counts as zero, and text goes through Decimal::fromText, falling back to the double reading if parsing fails.

One catch is that decimal_sum gives text, so ordering by "sum(a_count)" would compare strings. sortClause keeps accepting that name, but for it the ORDER BY uses decimal_sum(a_count) COLLATE decimal, and the tie-break on ascending date stays. The header comment should say the sort is by value. Callers change too. check.cpp drops addUp, amountAt, its Totals struct and the expense word, and summaryKindText works in Decimal and prints with text(). The tests compare sums as Decimal text or through toDouble.

Tests should pin down several things. Summary-kind sums must be exact (150 and 7.5) and count expense only. An empty kind list must give no rows. monthSums must agree with each month summed alone. rangeTotals must be 0 when the columns are missing. The day-sum sort must order numerically, for example 10 after 9.